When the device verbs save a data set to a file, the file is opened and truncated first. A failed or partial write then leaves a truncated or half-written file in place of the user's previous data. A save that fails should leave the old file exactly as it was.

Today the writer opens a std::ofstream on the target path, which truncates it immediately, streams the dumped JSON into it and checks the stream state afterwards. If the write fails partway, for example because the disk is full or the stream errors, the error is reported as "cannot write", but the earlier contents are already gone. The fix is to build the whole text first and replace the file in one step. The simulator's state saving now uses a shared writeFileAtomically helper from atomic_file.h, so I use the same helper here rather than writing another temp-and-rename routine.

The helper signals failure with std::runtime_error. I catch that, print its message after the "tessaro-dd:" prefix and keep returning 1. The stdout path and the count message stay as they are. A test should make the write fail, for instance with a directory that cannot be written, and check two things: the existing file keeps its old bytes, and the verb exits with 1.